Pasting into an editor skips the rules that typing follows. A masked edit or a DB date edit does not end up with the date the user pasted, even when it is written with its separators. An edit, memo, combo or data-aware edit set to upper or lower case keeps the pasted text in its original case, and for a data-aware edit that wrong case reaches the field. This holds for Ctrl+V, Shift+Insert, middle-click and drag-and-drop. A paste should give the same result as typing those same characters, so masks and case settings can be relied on.

Typing into these editors goes through key handling that applies the edit mask and the CharCase setting one character at a time. A paste probably puts the clipboard or drop text straight into the underlying widget, or applies it as one block, so neither rule is applied. The X11 setup has four ways to paste: Ctrl+V, Shift+Insert, the middle-click primary selection and a drop. Each is likely its own code path, so a fix in one place would leave the other three wrong.

I want a paste to work as if the user had typed its characters at the caret, by every route, and not to patch each symptom on its own. The code suggests two other options: upper-casing the text after the fact in each route, or reparsing a pasted date into the mask. Both repeat logic the typing path already has, and both would drift from it. Sending every route through one typed-insertion step means the mask and the case have only one owner. I still need to check where each route enters the editor, including the combo's inner edit and the DB editors, and make sure all of them reach that step.

The mask is the subtle case. With "!99/99/0000;1;_", the slashes are literals. When the pasted text carries its own separator, that character has to be taken as the literal, the way typing a separator steps over it. Otherwise it is rejected or pushes the digits out of place. The separator comes from FormatSettings().DateSeparator, which is probably what a '/' in the mask shows as, so the test builds the date from that character and not from a fixed slash. The DB date edit has to parse that same text into the field when focus leaves. The record is cleared before each route, so an earlier route cannot hide a failure.

Caret placement matters too. With Ctrl+V or Shift+Insert I put the caret at position 0 with no selection. A middle click or a drop sets the caret where it lands, so every editor is emptied before each route and the result does not depend on where the pointer falls. Lower case needs covering along with upper case, so the test includes a memo set to lower case. The data-aware edit has to store the converted text, not only show it.

For the test, I loop over the four routes and name each one in SCOPED_TRACE. For each route I check these things. The masked edit's EditText equals the pasted date exactly. The DB date edit shows the date, and after focus moves away and CheckBrowseMode runs, the field holds 31 December 2025. "QXyz" becomes "QXYZ" in the upper-case edit and the combo, and "qxyz" in the lower-case memo. In the upper-case data-aware edit it shows as "QXYZ", and the Name field reads "QXYZ" after the record is posted. The editors sit at different offsets, and a separate focus target lets the DB editors commit.

The helpers MiddlePaste and Drop, and the fixture's Editor and Focus, are used here, and I have to confirm they simulate the real X11 events and do not just call into the editor. If they don't, the test would pass without covering the routes users actually take.